The TfProject tests define their own fake for an open dialog's controls: texts and check states kept in maps, a recorded end result, and focus and beep doing nothing. That same kind of fake is useful to other shell tests, and keeping a private copy here means copies can drift apart. These tests should use the shared test-support fake instead, with the dialog-typing behaviour unchanged.

Right now this test file declares FakeControls, a DialogControls implementation. Text and Checked read from std::map members and fall back to an empty string or false. SetText and SetChecked write into those maps. FocusDialog, FocusControl and Beep do nothing, and End stores its value in result, which starts at -1. TypingPlatform holds one of these as controls. It runs OnInit and copies the state into opened, drives the factor field, presses kIdOk, and returns controls.result. The class is generic and has nothing to do with TfProject, so I want it in shared shell test support (shell/tests/shell_test_support.h) as testing::MapControls, where other dialog tests can use it too.

I'm swapping the type rather than keeping a local alias. That way this file has no definition of its own that could fall out of step with the shared one. For the swap to be a pure refactor, MapControls has to keep the same public members: texts, checks and result, with the same -1 starting value and the same defaults for missing ids. The shared header and its build wiring also need checking to confirm the tests link against it. I'll reword the TypingPlatform comment, since it no longer points at a FakeControls class. No new test is needed. The existing CapFacOptionsDialogTest cases, which look at opened and at the returned result, already cover the behaviour. They should pass without any change, and that shows the shared fake matches the old one.